Several tests check, after a backup is restored from Drive, that the safe on this Mac is the backup's. Each test repeats the same check by hand, and the copies have drifted apart. Item counts are hard-coded separately from the backup each test builds. One test checks only the count and never compares the archives. When an archive is missing, the failure reads as a byte mismatch rather than an absent file. I want one shared check, used by every one of these tests, that fails clearly and stops the test when the restored safe is not the backup.

Today each of these tests opens the manifest with `SecureFolderService::readManifest(phone.key, false)` and asserts that it opened. It then compares `items().size()` with a literal: 3u in the test where a backup already sits under this Mac's id, 4u in the lost-answer take-over, 4u in the unanswered take-over, and 6u twice in the parametrised crash test. Most copies then loop over `remote` and compare `safeFiles()[archiveFileName(item->id())]` with the bytes Drive kept. The unanswered take-over test stops after the count, so it never checks that the archives came from Drive.

The literals are the first weakness. Each one has to agree with however many items the test put in `remote`. If someone changes a fixture, the count silently becomes wrong, or it stays right by accident while the contents differ. The lookup is the second weakness. If `Files` is a standard map, which is probably the case, then `operator[]` inserts an empty value for an archive that is not there. A missing file then shows up as "empty bytes differ from expected bytes" instead of saying that the archive does not exist. The third weakness is that the copies have diverged, so one scenario proves less than the others.

I want one protected helper on the fixture, called `expectTheSafeFromDrive`, that takes `remote` as its argument. It opens the manifest with the key and compares the item count with `remote.size()`, so the count comes from the same data the test built. It takes `safeFiles()` once into a const local and looks up each archive with `find`. It uses `ASSERT_NE` against `end()`, so a missing archive stops the check with its own failure before any byte comparison. After that it compares the bytes. A gtest helper that uses `ASSERT_*` has to return void, and a fatal failure inside it only returns from the helper. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test there instead of going on to check journals and Drive folders on a safe that is already known to be wrong.

I considered adding the missing archive loop only to the unanswered take-over test and leaving the other tests alone. That would fix today's gap but keep five copies that can drift again. A free function or a macro could also work. A fixture member is the better fit, because the check needs `phone.key` and `safeFiles()`, which the fixture already has.

There are edge cases to keep in mind. Calling `safeFiles()` once avoids re-reading the folder for every item. The count must still match exactly, not only include `remote`'s items, so an extra item left over from the old safe is also caught. In the crash test the helper runs on two paths, where the account takes over and on the retry, and both should hold the same backup. The type of `remote` has to match what these tests build. It is a vector of item pointer and byte pairs, and whether every test declares it in exactly that form still needs a look.

Alongside this, the Drive service is being tidied. `openDeviceFolder` now goes through `findDeviceFolder` and remembers the folder only when one is found. `findDeviceFolder` now records the root, and its comment now says that the folder in use and the stored record stay as they were. These tests restore through that path, so they should keep passing unchanged, apart from the unanswered take-over test, which now also compares archives. The helper pins down the restore outcome for all of these scenarios: the manifest opens with the key, it holds exactly the backup's entries, and every archive exists and matches what Drive kept.